The cell scale helper is hard to read. Each size class sets the width and height of its reference cell, but the compact case hides its 64 behind a 0.015625 multiplier, and the three cases take different shapes. The cell sizes should read at a glance, with every scale value unchanged.

Today cellScale switches on the size class. It returns the smaller of height over the cell height and width over the cell width, clamped to at least 0.01f. Compact multiplies the height by 0.015625f and divides the width by 144. Hero divides both by 240. Standard breaks out of the switch and falls to a shared return that divides by 126 and 120. Because of this, the standard cell sits apart from the other two, and the compact height is hidden. Since 0.015625 is exactly 1/64 and a power of two, dividing by 64 gives bit-identical floats. I can write the compact height plainly without changing any result.

I'll pick one width-and-height pair per class with a conditional expression, then run a single division and clamp. That keeps the 0.01f floor in one place. A lookup table keyed on the enum would be more structure than three entries need. In the conditional, any value other than compact or hero counts as standard. Before, any value other than compact or hero also fell through to the shared standard return, so nothing changes there.

A test should pin the values. A compact cell of 144 by 64, a hero cell of 240 by 240 and a standard cell of 120 by 126 each give exactly 1. A zero size gives 0.01. Doubling only one dimension leaves the scale at 1.